WriteCalcStatus writes the one row of the バージョン table. It must not take a read failure for an empty table. If any statement of the write fails, the writer has to report that failure. The table must still hold exactly one row afterwards, not a second, duplicate row. A status row that cannot be read should never be treated as missing and written again.

Today WriteCalcStatus probably loops over rows with st.next(). That call cannot tell the end of the rows from a failed step. So when the read of the existing バージョン row fails, the writer may think the table is empty and insert a new row, or it may report success. Statement now has fetch() and forEachRow(), which tell Row, End and Failed apart. I want the writer to use them and return false as soon as any read or write fails. It should insert only when the read really ended with no row. I could check st.failed() after each loop instead, but it is too easy to skip that check.

The test runs one clean write with the fault hook set to 0, then takes db::faults::statementsRun() as the count. For each k from 1 to that count, it fails statement k and expects WriteCalcStatus to return false. It then clears the hook and expects count(*) on バージョン to still be 1. This covers the read and the update, but not the insert path, as the row is already there. The existing empty-table case below it still has to add the row.